The zone payload test reads every entry in the zones test-data folder, so a stray README, editor backup or subfolder breaks it, and files run in whatever order the filesystem returns. It should run only the `.ics` case files, in a stable order.

Right now `EveryValueIsTheTrueMoment` walks `std::filesystem::directory_iterator` over `ORVANTA_TEST_DATA/zones` and hands each entry's path straight to `test::ReadFile`. Nothing filters by extension or entry type. A subdirectory or non-calendar file gets split as payload lines, and then fails or is quietly ignored. The iteration order is also unspecified, so failure output can differ between machines. I could add an extension check and a sort inline here, but other data-driven tests probably need the same loop. So I'd rather put it in a shared test helper, `test::CaseFiles(dir, ext)`, that resolves the directory under the test-data root, keeps regular files with the given extension, and returns them sorted as plain paths.

Because the loop variable becomes a path and not a directory entry, the failure message uses `file.filename()` directly. The helper needs declaring and defining in the test utilities, next to `ReadFile`. It's worth checking whether other tests can switch to it. A test for the helper should pin three things: non-matching files and subdirectories are skipped, the result is in sorted order, and an empty match set gives back an empty list, not an error. It may also be worth deciding whether an empty list should fail loudly instead, so a misnamed directory can't pass silently.